When RSASign receives host-hashed data that the transaction parser refuses, the token is still asked to sign it. The parser's result is only checked for zero or non-zero, so the refusal counts as a normal transaction and the data gets signed without the user seeing it on the screen. Such data should be rejected as invalid data, and the token should receive no command for it at all.

Today RSASign sends the MSE command (INS 0x22) first. Only after that, and only when bHashOnHost is set, does it call ParseTransactionXml on the data past the SM2 prefix. Any non-zero result sets `transaction`. The parser's refusal value is non-zero, so it is read as "this is a transaction" and the data goes on to SendSignData. That is the cause: a refusal is folded into the boolean. It also happens too late, because the token has already been prepared.

I will move the prefix calculation and the parse ahead of the MSE transmit. I will keep the int result, return CKR_DATA_INVALID when it equals TransactionText::kRefused, and set `transaction` from the result being non-zero only after that check. When bHashOnHost is false the parse is skipped and the check is 0, so that path still sends the same commands. The SM2 length check already runs first, so `dataLength - prefix` cannot underflow. Returning CKR_DATA_INVALID rather than a device error lets callers tell a refused text apart from a token failure. The session and RSA-key layers probably collapse failures into a general error, so they need a look to make sure they pass CKR_DATA_INVALID through, end the operation, and keep other failures as CKR_GENERAL_ERROR. Tests should check that a refused text returns CKR_DATA_INVALID with no APDU recorded. They should also check single-part and multi-part session signing.